When the print server shuts down while a queue save is in progress, the save can be cut off. That leaves a temporary file behind, or a print filed in one queue and not yet removed from the other. At shutdown the program should wait a bounded time for saves already under way to finish whole. It should also refuse to start any new save. Tests need a way to allow saving again afterwards.

Right now the queue file code only routes its file operations through a swappable ops table. Nothing tracks whether a save is in flight, so the program's end can interrupt one between writing the temporary file and renaming it. I want a guard object held around each file save and around a sequence of saves that belong together, such as moving a print from one queue to another. A shared counter, protected by a mutex with a condition variable, counts the threads inside a guard. The shutdown call sets an "ended" flag, then waits up to a limit until the counter drops to zero. A bounded wait is needed because a hanging disk must not block the exit forever.

The tricky case is nesting. A thread already inside a counted sequence has to finish it even after shutdown begins, or the two queues end up half updated. So I keep a per-thread depth: inner guards only bump that depth and always succeed. Only the outermost guard touches the counter and checks the flag. A guard refused after the end converts to false, and callers must then write nothing. Save and the multi-queue paths still need a look to take the guard and bail out on false. Tests also need a resume call in teardown. A test should hold a save mid-write and check three things: a short shutdown wait returns false, a longer one returns true only after the save completes whole, and later saves are refused with no temporary file left.